Saving the DEI010 form calls two separate stored procedures. One releases held rooms and one closes defect rooms, and each call is committed on its own. Both jobs should go through one procedure call per save, so a save that does both either finishes fully or stops early.

Today bbtOKClick loops over two pairs. PR_DEI010_13 gets m_holdsToRelease and PR_DEI010_12 gets m_defectsToClose, and each non-empty list runs as its own StoredProc with an AROOMS parameter. If the second call refuses, the first has probably already gone through. I am making PR_DEI010_12 take both lists, as AHOLD_ROOMS and ADEFECT_ROOMS. It is called once, and only when either list is non-empty. This replaces the loop, so the std::pair loop and the `<utility>` include can go. PR_DEI010_13 probably has to be dropped or retired in the schema, and that still needs checking.

The test currently builds the procedure name from defect (12 or 13) and passes one rooms argument. It has to call PR_DEI010_12 with three parameters: the date, then rooms in the hold or defect slot, with an empty QString in the other slot. The procedure must treat an empty list as nothing to do. The test should still pin down the refusal message for each case, such as a dayShift date or NA_START not set. It should also check that only the matching status changes, 3/1 for defects and Y/N for holds.